Headers across the sources are included by bare names such as "Recherche.h" or "Texte.h". That only works if every source directory sits on the include path, and it hides which module a header belongs to. Every include should name the header's directory, so that where each header lives is clear and unambiguous.

The file that implements Recherche includes its own header and the store headers it uses (Fichiers_Donnees, C_MotClef, C_URL, Ecriture_Groupee, Erreurs, Garde, Horloge, Texte) by bare name. All of these belong to the store module, so each one should be written with a "store/" prefix. The other sources follow the same scheme: analytics, search, cli, ui, platform, app and stats headers get their own directory prefix, and include blocks are re-sorted alphabetically by full path. In this file every header is in store, so only the prefix changes and the order stays as it is. The Qt includes are left alone.

The build's include path probably has to list the source root, which may still need checking. Otherwise the prefixed paths will not resolve. If the per-directory entries are dropped later, any remaining bare include will fail to compile, and a full build is the real test of that. In one other file, "Fichiers.h" stays bare, so it is probably in that file's own directory, but I should confirm it.